The halfband decimator decides on every block inside `process` whether the processor has AVX2. On x86-64 it checks the chunk size and a lazily initialised static flag before choosing the plain or AVX2 output code. That choice never changes while a decimator lives, so repeating it in the hot loop is wasted work and clutters the loop with conditional-compilation branches. The processor should be checked once, when a decimator is made. The outputs must stay exactly the same.

Today `process` copies each block of input pairs into `first_` and `second_`, then picks a routine. On x86-64, if `n >= 4` and `hasAvx2()` holds, it calls `outputsAvx2`, otherwise `outputsPlain`. Other targets call `outputsPlain` directly. `hasAvx2()` caches its answer in a function-local static, so every block still pays a guard check, a branch and the `#if` clutter. I want the choice made once per decimator and stored as a function pointer with the same signature as both routines. Then `process` makes one indirect call per block.

I'll add a public alias for that pointer type and an `outputs_` member in the header. In the anonymous namespace, a small selector calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")` on x86-64 and otherwise returns `outputsPlain`. That lets `hasAvx2` go. The constructor has to move below the namespace so it can call the selector. It initialises `h_` and then `outputs_`, which matches their declaration order. Running the cpu probe once per construction is cheap, so I won't add a process-wide cache.

The one behavioural point is dropping the `n >= 4` guard. `outputsAvx2` hands its leftover tail to `outputsPlain` at `from + k` for `count - k` outputs. So small counts probably fall through to the plain path correctly, but I still need to check its vector loop bound for counts below 4. Tests should compare the AVX2 and plain routines on identical input for counts 1 through 4 and across full `kChunk` blocks. They should also check that a decimator gives the same output whether `process` gets the input in small pieces or in one large call.